Cutting VBR audio files goes wrong when the file has no information frame. The total sample count is then estimated from file size and the first frame's bitrate, so it comes out inaccurate. An information frame's count can also be wrong. Cuts need an exact total from the stream itself, and not only batch cuts.

Today ProbeStream fills StreamProbe from the VBR information frame's frame count when there is one. Otherwise it estimates the total from the file size and the first frame's bitrate, in whole seconds. For a VBR file with no information frame, the first frame's bitrate tells little about the rest, so the estimate can be far off. Rounding to whole seconds adds more error. An information frame's own count is not always trustworthy either. I want ProbeStream to walk every frame and sum the samples, ignoring the information frame's counts. Reading the whole file costs more than reading the header, but the result is exact for any file. The probe is also meant for cuts in general, not only batch cuts.

Because totalSamples stays a uint32_t, a very long file could overflow the sum. I saturate at the largest 32-bit count instead of letting it wrap. The walk probably has to skip the information frame itself, since it carries no audio. A truncated final frame needs a clear rule, most likely to stop the count there. Callers that relied on the old estimate still need a look. Tests should pin down three things. A VBR file without an information frame should give the exact sum. A file whose information frame has a wrong count should yield the walked count. The saturation should cap rather than wrap.